The HTML export's tree of nested pages is barely checked when it runs through the installation's own templates together with a files list ("-files="). Node starts, leaves, node ends and the script arrays at the foot all depend on page nesting and on where the list's picture folder lies. A regression in edge pictures, node flags, parent indexes or closing levels would go unnoticed. I want a black-box check that exports a small nested document through user-edited tree templates with a files list and confirms the exact tree page, so that later changes to the export keep this output stable.

The black-box suite runs the real program on a saved note document and compares what it writes. The test just before this spot covers the tree templates with an empty page, a back page and a picture button. Nothing yet exercises real nesting through the templates, or the pictures that a "-files=" list brings in. I want one test that builds a tree deep enough to need every piece: a root node, a node inside it, a leaf two levels down, a leaf closing back one level, and a last top-level leaf.

I build the document through NoteDocument as the other tests do. Each page gets a title and a numbered Rect_Ex so it has content. The shape is a { b { c } d } e. I get it with AddPage_child twice, then SelectPage(2) and AddPage_next for d, then SelectPage(1) and AddPage_next for e. That should give pages 1 to 5 in order a, b, c, d, e. I save with NoteWriter_save and clear the document inside CatchError, so a thrown error shows as its text.

To control the templates I first run the program once with "-prof=" pointing to a fresh directory, which creates the profile. Then I overwrite the four templates under P/script with short, distinctive ones. The node start prints edge, node_id, node_flag, path, name, title and img_folder between markers. The leaf prints edge, t_leaf, path, name and title, followed by an IMG whose source is img_folder plus x.gif. The node end is a bare E, and the foot is only %array%. With those markers the expected text can be written out in full, and a wrong field lands in a visible place. I put the files list in a different directory (t/list.txt) from the output (v/out.html), so img_folder has to come out as the relative path "../t/list.files/" and not a same-folder path.

The expectations I pin down are these. Edge pictures are t_vert and t_last, with the .gif extension taken from the leaf template's x.gif. Their count grows with depth: none for a, one vert for b, vert-vert-last for c, vert-last for d and a single last for e. Node flags are 1 for the top node and 3 for the inner one. Each leaf is followed by exactly as many E lines as levels it closes: one after c to close b, one after d to close a, none after e. Paths are out_01.html#zerbin_vml_pN and names are zerbin_index_pN. In the arrays, g_elem_ids lists the five names. g_parents is -1, -1, 1, 2, 1, -1, so c's parent is b (2) and d's is a (1). g_flags is 0, 1, 3, 2, 2, 2, with leaves marked 2. The line breaks and the leading "" / -1 / 0 slot are part of the format, so I match them exactly, CRLF included.

The tree page has a fixed head before the list, and the test should not depend on it. I search for "<NOBR>\r\n", assert it is present and print the page if not. Then I compare everything after it. This keeps the test sensitive to the tree body and the script arrays, and not to the head.

I wrap the test in its own anonymous namespace after the existing one and reuse TempDir, runZerbin, WriteFileBytes and ReadFileBytes. The export echo goes into the status assertion's message so a failure is easy to read. No production code needs to change for this test. If the assertions fail, that points to a real defect to look at separately.